The gauge helpers in the GUI namespace use capitalised function names. Other parts of the code are moving to lower camelCase for functions, so these helpers stand out. They should follow the project's lowerCamelCase naming, with no change to how gauges are computed or drawn.

This header declares four free functions in spacelens::gui: DriveGaugeIndex, FolderGaugeIndex, GaugePixmap and GaugeSize. The first two map a drive's fill level, or a folder's share of its drive, to a gauge index, or NoGauge when the drive cannot be queried. The other two draw the bar pixmap and give its size, 16 x 16 or 32 x 16 when large. They are the last gauge names still in PascalCase while neighbouring code (isBusy, chartPoints, figuresOf, sortBy) moves to lowerCamelCase. I only lowercase the first letter. The constants GaugeSteps and NoGauge and the signatures stay as they are, so behaviour does not change.

The definitions have to follow, including the private helper IndexOfRatio and the call GaugePixmap makes to GaugeSize. So do the test cases that call these functions. Every other caller, probably the FolderTree gaugeOf callback and whatever builds the drive rows, still needs a search so nothing keeps the old spelling. The existing test's expected indices (11, 1, 14, NoGauge, 2, 3, 7, 14) and pixmap sizes should still hold unchanged under the new names.